Several tests carry clutter: a temporary local used only twice, a directory made halfway through a test, an options struct filled field by field, and assertions that repeat earlier ones or test things outside the test's subject. The tests should read plainly and check only their own behaviour, so readers and maintainers can see what each one pins down.

In the resume-file test, the symlink case builds a `QString path` from `settings` only to pass it to `ReadResumeLines` and `WriteResumeLines`. Calling `Q(settings)` at each call site reads more directly, with no variable to track. The `::alarm(30)` guard around the read stays, since a read that blocks waiting for the FIFO's writer must still end the test. The expectations stay as they are: nullopt from the read, -1 from the write, and the link still a symlink afterwards.

Similar tidying applies in other tests. In the playback test, I create the "sub" folder during setup with the other fixtures instead of halfway through. I also drop a `browser().path()` check that repeats one made earlier. In the waveform tests, I drop the `XZoom` check, which belongs to the core, and the initial-hidden check on the measurement table. I also build `ConvertOptions` with designated initializers. What each test asserts about its own subject stays the same.